The series collector spends most of its mark phase walking cells one at a time through the general per-cell marker. Each visited node is hashed against the relocation map whenever that map is non-empty, and each call goes through the full type dispatch. Most cells are words, blocks or text, or types that hold no references at all, so this is a lot of overhead for the common case. Collections should get noticeably faster on cell-heavy heaps. Marking results, the dangling-reference checks with their site reporting, and behaviour during node-frame relocation must all stay the same.

Today `scan_series`, the stack root walk in `mark_roots`, and `gc_mark_cells` all loop over cells and call `mark_cell` on each. Every node found passes through `mark_buffer_of`, which checks `g_relocation.empty()` and, when entries exist, does a hash lookup before the checks. Those checks are: the node must be live, its buffer's `node` must point back to it, then the mark bit is tested and set. `mark_cell` presumably handles every type through the general path, even types whose declarations say they hold no references.

The cost I want to cut is per cell. Relocation only has entries when `node_frames_compact` ran in this cycle, so I add a plain boolean, `g_relocating`. `gc_collect` sets it after compaction from `!g_relocation.empty()` and clears it right after `g_relocation.clear()`. `mark_buffer_of` then takes the relocation step only behind that flag, marked unlikely, and the lookup moves into a noinline `relocate_slot` so the always-inline body stays small. I also read the node once into a local, take the slot through `node_slot` with a zero check in place of `node_is_live`, and read `flags` before the back-pointer check. The comment about a freed node's slot holding a free-list link that is zero at the end of the list suggests a zero slot means dead. I should confirm that every freed node's slot can never look like a live reference. I am relying on the back-pointer check to catch any link that is not zero.

For the loop itself I add `mark_cell_run`. It classifies each type once through a constexpr table built from `kTypeDecls`. Types with no name or with `references == 0` are skipped. The three common layouts (binding/value/value for words, value/cells/value for blocks, value/units/units for text) are marked in line. Everything else falls back to `mark_cell`. `claim_node` repeats the `mark_buffer_of` checks against a cached `g_heap_base`, without relocation. That is why the whole function falls back to `mark_cell` per cell when `g_relocating` is set, rather than adding the lookup to the fast path. A word cell whose `data2` matches `g_gc_self_symbol` also goes to `mark_cell`, since that case is special-cased there. I keep it off the fast path rather than copy its logic. Blocks push onto `g_scan` only when the buffer's unit is 16, which I take to be the cell size. Words push onto `g_scan_ctx`. Text claims its two unit buffers and pushes nothing. Each `dangling_reference` call carries a `Site{type, word}` so reports stay as specific as before.

An alternative was to specialize inside `mark_cell` with a switch. But the benefit comes from hoisting `g_heap_base`, the self symbol and the relocation check out of the loop, and that only works with a run-level function. A table keyed by `CELL_TYPE_MASK + 1` also avoids per-type branches, and it derives from the declarations, so new types classify themselves.

Edge cases to keep in mind: null nodes in any slot are skipped, as before. A `gc_mark_cells` call outside an active collection still runs the fast path, which is fine because `g_relocating` is false then. Reentrancy is unaffected, since the flag only changes inside `gc_collect`. I need to check that `mark_cell` handles word, block and text types in exactly the way the inline rows do. That covers which data word holds the node, block buffers whose unit is not 16, and text that needs no scanning. Otherwise the fast path would change what gets marked.

Tests should cover: a heap of mixed words, blocks, text and reference-free values that survives a collection identical to before; a collection right after node compaction, where relocated nodes in cells are rewritten; a dangling node in a word, block and text cell, each reported with the right type and word index; and the self-symbol word case still marking correctly.